The comments explaining why answers that name a transfer coding are refused before their body is read are too vague. They do not say which libcurl release the behaviour was seen on or that CURLOPT_TRANSFER_ENCODING only decides whether to ask. Readers can wrongly think the guard is redundant. Make the comments precise without changing behaviour.

In leer_cabecera, any header line starting with "transfer-encoding:" (case-insensitive), or a continuation line beginning with a space or tab while t.en_transfer_encoding is set, marks the answer as using a transfer coding so it can be refused. The comment above says libcurl decodes such codings unasked and without a limit. It names no version, though. It also does not rule out the obvious objection that leaving CURLOPT_TRANSFER_ENCODING off would be enough. I am rewriting only the comment. It will name the libcurl built against, 7.88 on Debian 12, say that the option only controls whether the program asks, and note that at header time libcurl has only set up its decoder. Ending the transfer here means that decoder never sees a byte.

The logic stays the same, so there is nothing new for a test to pin down. The existing refusal test for a Transfer-Encoding answer, if there is one, still applies. The mirrored check in al_cabecera gets the same version note and points back to base/http.cpp, so the two comments stay consistent.